In the load window, a save's message that is longer than its slot's comment label is simply clipped at the label's right edge. With Japanese text this often leaves half a glyph showing, and the confirmation dialog's message label behaves the same way. The text should instead stop after the last whole character that fits and end with an ellipsis, while a message that fits stays whole. This matters because a half-drawn glyph looks broken and can be misread. The fix needs a test in the save-window suite that checks this on the real windows.

Today the slot buttons and the confirmation window hand the stored message straight to a TextLabel. As far as I can tell, the label lays the text out and lets its own clipping hide whatever runs past its right edge. A long line such as 「また来たのね、旅の人さん」… ends wherever the clip rectangle happens to fall, often through the middle of a wide character. Nothing decides where the visible text should end; the drawing bounds decide it.

I'm putting the fix in TextLabel rather than in the save window. The label fits each line against its text area and keeps the longest prefix that ends on a whole character and still fits with an ellipsis after it. It checks both the laid-out width and where the painted pixels end under the current horizontal alignment. It exposes that result as getShownText while getText keeps the full message. Trimming the string in SaveWindow would mean repeating font measurement, padding and alignment there, and every other label would still cut glyphs. With the rule in the label, the slot comment and the confirmation message get it without any save-window code changing. The label-level cases live in the text widget tests: surrogate pairs count as one character, a second line can end in an ellipsis, and an area too narrow for even one character shows nothing.

This file still needs a test showing that the real windows, with the default style and the real font, now behave. I write two slots with the same title. Slot 0 holds a long message and slot 1 holds a short one, 風がやわらかく吹いていた。 I open the load command, pump, and get the SaveWindowQiv. Slot 0's shown comment must differ from its message, and slot 1's must equal its own, so both the cut and the no-cut branches run.

The shared check is a helper, expectWholeCharacters. If the shown text differs from the full text, it must be longer than one unit, end in U+2026, and match the start of the full message before the ellipsis. The pixel part paints the window once with the text and once with the label set to empty, then restores the text. Inside the label's screen rectangle, found through WindowFixture::screenOrigin plus getRect, it finds the rightmost column where any colour channel differs by more than 64. That threshold ignores the faint text shadow, which may legitimately spill further, and counts only the strong glyph pixels. The rightmost such column must be at or after the label's left edge, so something was actually drawn, and strictly before its last column. A glyph that still touches the edge is therefore caught as a cut glyph. I need std::abs from cstdlib and pixelAddress from the image header.

The same check runs on the confirmation dialog. For each slot I click the button and expect getConfirmWindow to be non-null. I then find the TextLabel named "message" inside it, check it, save a picture, and close it with Escape (key 27) so the next slot starts clean. The saved pictures of the load window and both confirmations let someone look at the result directly.

One risk is that restoring the text with setText(full) after the empty paint must leave the label as it was. Since the window stays open and is clicked afterwards, a later assertion should expose any leftover state.